The test that checks where a processor's change-message timer is deleted, when the processor is destroyed off the message thread, is fragile. It expects a single fixed-length dispatch of the message loop to be enough for the deferred deletion to happen. It also takes its baseline count of live timers without first letting earlier tests' deferred deletions finish. On a slow or sanitizer build this can fail for reasons of timing alone. The test should wait, within a bounded time, for the expected count. Its comment should also state plainly what the test does and does not prove.

In the test's first block, the thread reset is followed by one runDispatchLoopUntil (50). The test then expects liveChangeMessageTimers() to be back at the baseline. The block after the concurrent case does the same. A single 50 ms pass is a guess. Under a sanitizer, or when the async deletion queued by dispose sits behind other messages, the count may still be one higher, and the test fails although the behaviour is right. The baseline has the same problem. before is read straight away, so an earlier test's processor whose timer is still queued for deletion inflates it, or lowers it partway through. The disposal code is also changing: the timer is now kept alive by a shared_ptr captured in the async message, and on the message thread the check is existsAndIsLockedByCurrentThread. The moment of deletion is therefore tied to when that message is handled, not to any fixed delay.

I'll add a small live() shorthand and a dispatchUntil(count) helper. The helper runs the dispatch loop in 10 ms slices, up to 200 times (so at most about two seconds), and stops as soon as the live count equals count. It returns the count it ended on, so the EXPECT_EQ still reports the real number on failure. The baseline becomes dispatchUntil(0), which drains leftovers and waits for none. Both "deleted on the message thread" checks use dispatchUntil(before). I considered a longer fixed sleep but rejected it: it slows every run and is still a guess. The checks that must hold immediately stay immediate. The count must be before + 1 right after the host thread's reset, and it must be back at before right after destruction on the message thread. Waiting there would hide exactly what those checks pin down.

The comment now says that this test checks where the timer is deleted. It does not show that no callback reaches a processor that is going away; that rests on the timer's own lock. The earlier note about sanitizer builds overstated this.